Today, creating a zero-filled tensor always takes its memory from the pool allocator and then clears every byte. For large tensors this commits the full size in physical memory even when most of it is never written. Large zero tensors should cost only the memory they actually touch, while small ones keep reusing warm pool memory. Any block, zeroed or not, must still be returned through the same free call.

Right now poolAllocate clamps the size to at least 1. It takes a block from the thread pool's list for that size if one is available, and otherwise gets one from ::operator new with ASAN poisoning past the requested bytes. deleteBlock unpoisons the block and calls ::operator delete. The tensor code then memsets the buffer when it wants zeros. That memset is the cost: for a block bigger than kHeldLimit, which the pool never keeps anyway, the write forces every page into memory. If these large blocks come from the C heap, calloc can return fresh zero pages that the OS only commits when they are written.

So beyondPool(size), meaning size > kHeldLimit, sends allocation to malloc or calloc, and a null result throws std::bad_alloc. Small zeroed requests still go through poolAllocate followed by a memset. deleteBlock has to choose free or ::operator delete by that same size test. This only works if every caller passes the same bytes to both allocation and poolFree. The header's REQUIRES clause already says so, and it needs to name the zeroed variant too. The heap blocks skip ASAN poisoning, which is acceptable because they are never reused from a list.

I still need to check that the free path for oversized blocks goes through deleteBlock. Tests should cover zero contents just below and just above kHeldLimit, a round trip through poolFree at both sizes, and a zero-byte request.